The conversion from a read processor state back to the sound section it writes as is written out field by field in more than one place: the codec test has its own helper, and the plug-in session's morph setting repeats the same copy. These can drift apart when a field is added. The codec should offer that conversion once, and its callers, the golden-state test included, should use it.

Today the state codec test has a local helper, fromProcessorRead, that copies seed, chaos, mix, bypass and chain from a ProcessorStateRead into a SoundSection, and casts character, lockMask and muteMask to uint32_t. PluginSession::setMorph does the same copy inline before writing the state back with a new morph and target. If a field is ever added to the sound section, one copy could be updated and the other missed. The golden round-trip test would then pass against its own helper while the session silently drops the field.

I want a single codec function, declared next to writeProcessorState, that both callers use. I am not keeping a test-only helper. The test should exercise the same conversion the plug-in uses, so the byte-for-byte golden round-trip pins down the real path. The test keeps fromStoredSound, which converts a different type. The golden processor state must still write back identical to its source bytes.